Some statements in the search-index code no longer match the project's formatter. One loop that drops the old triggers runs past the line limit on a single line. Several SQL-building statements are wrapped in a way the formatter would not produce. Every later edit to this file then carries unrelated whitespace churn, which makes real changes harder to review. The file should match what the formatter emits, with no change in behaviour and every SQL string left exactly as it is.

Today addSearchIndex and catchUpSearchIndex build their SQL by concatenating quoted names with literal fragments. A few of those statements are laid out by hand. The loop over kTriggers that drops each trigger is a single line that runs past the limit. The CREATE TABLE for the folded table, and the `unindex` and `card` statements in catchUpSearchIndex, break their concatenations at points the formatter would not pick. Nothing is wrong at run time. The only problem is that the file drifts from the tool's output.

I want to run the formatter over the whole file rather than fix these spots by hand. That keeps the result reproducible and stops me from adding a different hand-made layout. The same formatting pass is probably touching the neighbouring store files that change along with this one, such as the card-identity and card-search sources. So this file needs to agree with them.

The risk in any reflow of string concatenation is changing the SQL itself, for example by losing a space inside a literal or merging two literals. Here only whitespace between tokens moves: the loop body goes onto its own line, and the `+` operators and literals are re-broken. Every string literal keeps its exact contents, including the leading spaces in fragments like the column list and the trailing `= ?1`. The order of concatenation is also unchanged. So the statements the functions prepare are byte-for-byte the same, and no call, binding or control flow changes.

No new test is needed for this file. The existing tests that build the search index and catch it up after stale UIDs should still pass unchanged, because the SQL they run is identical. The useful check is that the formatter, run in its check mode on this file, reports nothing to change, and that a build compiles cleanly.